If a photo or soundtrack turns up missing at save time, the alert offers "Remove and Save". That answer acts on the list taken when the alert opened. If a sync client brings a file back while the alert is up, the photo is still dropped from the project. Remove and Save should look at the disk again and remove only what is still missing. It must also delete nothing the project did not write: a sync client's conflicted copy and a file whose accented name uses a different Unicode form both stay on disk.

Today `askAboutMissingMedia` shows the alert and waits for the answer. On response 1000, after `kAfterAlertDelay`, it checks that a document is current and that nothing is importing or being created. It then builds `photoIndexes` from `missing.photos`, which is the list captured before the alert opened, and removes them through `imageBrowserRemoveItemsAtIndexes`. It removes `missing.soundtracks` through `removeMedia` and `soundtracksChanged`, refreshes the edited mark and the interface, and calls `saveAgain`. Nothing looks at the disk between the alert opening and the removal. The user can take any amount of time to answer, and a sync client delivering files is exactly the case where media come and go in that window.

So I want the removal to follow a fresh look. Every look at the disk in this code runs off the main thread, so I won't do a quick synchronous stat in the callback. I'll start a `QFutureWatcher<QVSCurrentDocument::MissingMedia>` parented to the delegate, so the callback needs `package` captured as well. When it finishes, the removal and `saveAgain` run on the main thread with the result, `still`, in place of `missing`. I'll probably reuse whatever check the save itself runs, so both lists are built the same way. That still needs a look before I wire it in. I prefer this to calling `saveAgain` and letting the save rediscover things, because that path could show the same alert again, or skip the user's answer, for media that are still gone.

The asynchronous step opens new gaps, and each one needs a guard. The document may have been replaced while the look runs, so I compare `currentDocument()` with the captured `doc` and treat a mismatch as a save that did not happen. An import or creation may have started in the meantime, so the existing beep-and-bail check runs again inside the finished handler. Only part of the missing set may have come back. When `still` is smaller than `missing`, I'll log how many came back and how many are being removed. That makes a partial recovery visible in the log without another dialog. The watcher is deleted with `deleteLater` once its result is read.

There is a second half to "Remove and Save": it must not touch files the project did not write. A rename by a sync client to "board (conflicted copy).png" makes board.png missing. The conflicted copy is the user's data, though, and must stay in its folder. Likewise, a file named café.png with é as one code point may sit on disk as "e" plus a combining accent. That photo must not be reported as missing at all, and its file must not be removed.

The first test sets up both renames, adds a new photo and saves. It expects the alert buttons to be `SaveMediaMissingRemoveButton` and `CancelSaveButton`, and the informative text to name "board.png" but nothing starting "caf". After Remove and Save, the grid holds three items. The Resources tree matches the tree from before the save, once the new photo's file and its folder are discounted. The reopened package lists café.png, c.png and new.png, each backed by a real file.

The second test moves b.png out of the package and saves. Once the alert is up, it moves the file back and reads its bytes, then answers Remove and Save. It expects four items in the grid, b.png's bytes unchanged, and a reopened project listing a, b, c and new in order. Together the two tests pin that Remove and Save acts on what is missing now, not on what was missing when the alert opened, and that it never deletes anything on the way.